Two failures in generation give poor feedback. First, when the template's control file is rejected, both the dry-run check and the full run report only "Load control file failed" or "Control file is invalid" and give no detail. The loader's own reason (file, line, column and fault) and its warnings never reach the user. Second, a control whose output folder lies below an application root the project leaves empty does not produce a validation message saying which setting to fill. It fails in the path code instead, after other output folders have already been created. Both should report the real cause clearly, and a run that fails validation should leave nothing behind.

Today the driver's control-file step calls templateControls->LoadControls and, on failure, builds one of two messages depending on ctrlErrCode. The check path in runCheck has a copy of the same code. Neither includes projectContext().controlFileError, and neither passes on the loader's loadWarnings(). I'll move this into one shared function, LoadRunControls, which both paths call. It sends each warning through ui::warn. On failure it returns the usual message, plus the loader's reason on the next line when controlFileError is not empty. Returning an optional message keeps both callers' end and endCheck handling as it is.

For the folder problem, generate() currently calls CreateOutputFolders unconditionally. The path code raises an error on a "~/" folder when the root is empty, and by then earlier folders already exist. After the script engine validates, I'll set run_.failure from CheckOutputFolders, but only if nothing has failed yet. The template's own validation describes a missing root best, so it should win. generate() then creates folders only when run_.failure is empty. This is better than catching the error from the path code, because the message can name the project setting and the control. In the check path, CheckOutputFolders also decides whether GenerateAll runs at all, since walking into such a path would throw and hide the validation message. An earlier failure still takes precedence over it.

Tests should cover several cases. A malformed control.xml should show the generic line followed by the reason with file, line and column, both in the check and in the run. A "~/" folder with AppRootFolder empty should, in the check, show the message naming AppRootFolder and the control. In the run, it should end with that message and create neither "pages" nor "css" in a freshly emptied site. When the app root is missing altogether, the earlier validation message should still be the one shown.